During renewal of static (parked) traffic, aircraft marked for removal only have their state set to removing. No removal request reaches the simulator, so they stay there for good: they keep holding their stand and count as parked. Aircraft still being created are not handled either. Marking an aircraft for removal should actually remove it, whether it is active or still being added. Aircraft already on their way out should no longer be matched against a parked record at a stand.

Today markForRemoval sets simState to RemovingFromSim and records a RemovalEntry, but queues nothing. Because the removal request queues nothing for an aircraft that is already removing, a later attempt would not help either. The object stays in the simulator and the aircraft stays in staticList, holding its stand. The fix is to call removeAircraftFromSim, the engine's single removal request, instead of setting the state by hand. That call also handles an aircraft still in Adding2Sim, either by taking away its creation order or by removing it once created. Probably the helper now carries the queue-or-flag logic that gf_removeStaticParked used to inline. That logic sets removedFromQueue or removeWhenCreated, so a simState check alone does not cover the in-creation case.

That leads to the second point. matchStaticAtStand has to skip aircraft that are RemovingFromSim, removeWhenCreated or removedFromQueue, because they no longer hold the stand. Otherwise one could be "kept" while the parked record is dropped. The tests should check that no static aircraft is removing without a queued or sent removal, and that none stays listed a tick after its removal notice.